The word count for main.tex is recomputed over the whole document whenever the text changes, which means every keystroke. In long documents that is wasted work. The count after a typical edit should cost about as much as the lines that edit touched, and it must still equal a full recount.

Right now word_count_of memoizes tex_word_count(main_tex), so any change reruns the full state machine over the entire text. The editor and GlyphFallback already compute a single common-prefix/common-suffix splice, and that is now being shared through text/splice.hpp. I can reuse it here. A word or a command name can straddle the edges of the splice. A line feed, however, ends whatever the counter was in the middle of, so I widen the splice to whole lines with text::whole_lines. Then the new count is the old count, minus the count of the removed lines from before, plus the count of the inserted lines from after. When the removed and inserted spans together reach after.size(), recounting both costs more than counting after once, so I just count after.

The memo needs its previous input and result for this, so it probably has to expose them; I still need to check that. The test should pin down several edits: joining, splitting, edits inside words and commands, a backslash added, a Unicode space, a whole line added or removed, the last line without a feed, a feed added at the end, everything replaced, and no change at all. Each must equal tex_word_count(after). The fuzzer should check the same equality on a half-replaced text.